The per-point drawing cost that decides how many threads compose a frame is measured from frames that are supposed to be drawn wholly from the view cache. Today "wholly from the cache" means only that no view in the frame took one of the tracing paths. A frame where some view reached the screen another way can still be timed as cache-only, and that skews the cost and the thread count. The measurement should be taken only when every view in the frame came from the view cache, and should otherwise be left unchanged.

Right now `DrawView` sets `frameTraced` to true in two places: the reference path and the band-tracer path, just before `bands->Render`. `DrawFrame` clears the flag, and `SaveFrame` updates `drawNsPerPoint` when `!frameTraced && pointsDrawnFromCache != 0`. This is a negative test. A frame counts as cache-only unless something remembered to raise the flag. Any other branch in `DrawView`, or one added later, that draws a view without tracing it would slip through, and so would a view that returns before drawing. The time from `frameStart` to the grab would then be charged to cached points that did not cost all of it.

I want to turn the test into a positive count. I will add a `viewsFromCache` counter and increment it only in the branch where `cache.Find` returns a hit, next to where `pointsDrawnFromCache` is already summed. `DrawFrame` resets it to zero alongside the points. `SaveFrame` then takes the measurement only when `viewsFromCache == viewsInFrame`. Once that holds, both assignments to `frameTraced` can go, together with the member itself. The header comment has to say that the frame now counts cached views rather than holding a traced flag. I prefer this to adding `frameTraced = true` to each remaining path, because a new path cannot break it by omission.

This depends on `viewsInFrame` being reset per frame and incremented once for each `DrawView` call. The keep lookup uses `viewsInFrame - 1`, which suggests that, but I still need to check where it is counted. The `pointsDrawnFromCache != 0` guard stays, so an all-cached frame with empty bands still yields no division by zero. A test should check two cases. A frame with one view cached and another traced must leave `drawNsPerPoint` untouched. A frame with every view cached must update it.